The tests for the result file that the script writes check only single values at chosen offsets. A byte-level drift in the rest of the general/documentation section, or in the fourth record, would go unnoticed. The record-to-record link field of the fourth record is not checked at all. In the reader test, the case that names the neuron count as the first difference does not make clear that the neuron count is checked before the documented-parameter count. I want these regions pinned against golden bytes, the link checked, and the check order of the reader pinned down.

Right now `KopfUndSaetzeStehenAnIhrenStellen` reads single fields with `bei<T>` and compares strings at fixed offsets. For the fourth record it checks the value at `vier + 12` (which must equal `vier + 16`) and the doubles at `vier + 20` and `vier + 28`. Everything between those probes can change without any failure. My plan is to compare the whole span from `g` to `r` with a golden file under `VELNOR_TEST_DATEN/skriptergebnis/`. That span is probably free of paths, so its bytes should not depend on where the test runs. I will also compare the whole fourth record, `satz` bytes long, with a second golden file.

The fourth record holds absolute file positions at offset 4 and offset 12. These depend on where the record sits in the file. So I zero those two 4-byte fields in a copy before the compare, and I assert them separately. The field at `vier + 4` must point to the next record, `vier + satz`. The field at `vier + 12` keeps its current check. This way the golden bytes stay stable, and the links are still verified. The golden files should be built from the layout tables, not captured from the output under test. Otherwise they would only confirm whatever the code already writes.

In `LeserNehmenDieDateiZurueckUndLehnenSchadenAb`, the first entry of `weitere` currently changes only the neuron count (`doku` 0) and expects "anzahl der neurone (1)nicht". I change `doku` to -1 so that the neuron count and the documented count are both wrong at once. The expected message stays the neuron one. That pins down that the reader reports the neuron count first. I also extend the comment to say so. The other entries stay as they are. The two golden files must exist in the test data directory. I still need to check how the loop applies `neurone` and `doku` to the loaded data, to be sure that -1 has the same meaning as in the second entry.